A launcher forwards SIGTERM, SIGHUP and SIGINT to the child it forks. If one of these arrives after fork but before the parent has recorded the child's pid, it is dropped. The child can exec fast enough, and whoever it hands control to can signal back in that window. Such signals must reach the child, and the child's starting signal mask must stay unchanged.

Right now ForkChild calls fork and stores the result in _childPid only afterwards. The forwarding handlers installed by InstallForwardingHandlers probably read _childPid to decide where a signal goes. So a SIGTERM, SIGHUP or SIGINT that lands between fork returning and that store finds no child pid, and the handler cannot forward it. I plan to block those three signals around the fork and the store, then restore the previous mask with SIG_SETMASK. A held signal is then delivered once _childPid names the child. Restoring the saved mask, and not just unblocking the three, keeps whatever the caller had blocked. The same restore also runs in the child, so the entry executable starts with the mask it would have had anyway.

I also have to save errno right after fork, because sigprocmask could overwrite it before the failure path builds the system_error. A test should send one of these signals in that early window and check that the child receives it. It should also confirm the child's mask matches the parent's mask from before the call.